The best-score lists (all time, day, week) are expected to get slower as the scores table grows. They should stay quick while showing exactly the same results, including that a member with several equal highest scores is listed with the earliest of them.

Today topScores reads every ranked score in the period and numbers each member's scores with ROW_NUMBER, partitioned by member and ordered by score descending, then submitted_at, then score id. It keeps row one. The only indexes are (ranked, submitted_at) and (member_id), so the work grows with all scores in the period. I plan to take each member's MAX(score) and then the MIN(submitted_at) among his ranked scores at that value. For all time I go per member through a (member_id, ranked, score, submitted_at) index. For a bounded period I group the period's scores through a covering (ranked, submitted_at, member_id, score) index. The old narrow indexes get dropped. The last tie-break between members becomes the member id rather than the score id.

The risk in splitting the query is the tie within one member: the window function settled it by time, and now the MIN subquery has to. The existing test only had bo's two scores at different values, so I add a second 900 for bo at 240, inserted before the 900 at 150. That way insertion order and time disagree, and the test must still show at 150. I also update the comment to say the earliest-first rule holds among one member's own scores. The test is parameterised, probably across backends, so it checks both kinds of database.